The late-arriving FIFO writer and the hung-reader alarm handler are private to one test file, so other tests that read from a FIFO cannot reuse them. They would have to copy about seventy lines of subtle thread and signal code. Make both helpers available from the shared test support code so any test that reads a FIFO can use them, and so the existing FIFO tests keep working as they do now.

Today the FileRead test file defines LateWriter and reader_hung in its own translation unit. LateWriter is a thread that blocks SIGPIPE, sleeps 200ms and then polls a non-blocking open while it gets ENXIO. It stops when done_ is set or after 10s. Once the open works it switches the fd back to blocking and writes each burst with a 50ms pause between them. The handler writes a fixed message and calls _exit(1) when the 30s alarm fires. None of this is specific to that file, so I am moving it into the testutil namespace. The class declaration goes in the support header, which now needs <atomic> and <thread>. The bodies go in the support source, which needs <pthread.h>, <cerrno> and <csignal>. I keep finish and wrote_all as they are, and I keep thread_ as the last member so it starts only after path_, bursts_ and the flags exist.

I am renaming the handler to fifo_reader_hung, because a plain reader_hung would be vague inside a shared namespace. The FifoRead SetUp then installs testutil::fifo_reader_hung, and the tests construct the moved writer instead of their local copy. Behaviour should not change at all, so the existing FIFO tests are the check. They should still pass for the case where the reader is early and for the case where the writer comes early, and the writer should still give up when the reader returns first.